The config editor's "ConfigFile" and "Save Cfg" file dialogs forget the folder the user last used every time the editor is closed and reopened. They should open where the previous editor's dialogs left off for the rest of the session, so users stop re-navigating to the same folder.

The main window creates a new CConfigDlg each time OnBnClickedConfig runs, and the editor deletes itself on close. Any folder memory it has goes with it. Today the ConfigFile browse control gets SetFilter with an empty folder, so it remembers the last folder only in its own member. The Save Cfg chooser is built fresh on every click. So the remembered folder is lost each time a new editor is built. The fix is to move that memory out to something that outlives the editor: the main window now holds two shared DialogFolder objects, one for each dialog, and passes them in through ConfigDlgHost.

I keep them as shared pointers rather than plain values because the browse control holds its folder by pointer. If a host supplies none, the editor makes its own, so other callers keep working. With two separate memories, choosing a config file does not move where saving opens. A test should open the editor, pick a file, close it, reopen it, and check that the InitialFolder of ConfigFile and the save prompt's folder carry over.